Two extension sources each define their own small RAII wrapper around a Python buffer view. One is a View class used for level conversion and for writing to the display. The other is a HeldBuffer class used when parsing frames. They do the same job: take the view, release it on destruction, and refuse copying. The only difference is which buffer flags they ask for. The duplication invites drift in release handling. There should be a single shared holder that every module uses. Each caller should still ask for exactly the buffer layout and writability it needs today.

Right now this file defines a private View class. It holds a Py_buffer and a held_ flag, calls PyBuffer_Release in its destructor only if the get succeeded, deletes copy construction and assignment, and exposes the view through operator*. convert_levels uses two of them. The source view is requested with PyBUF_STRIDES, plus PyBUF_WRITABLE when converting in place. The destination view is requested with PyBUF_STRIDES | PyBUF_WRITABLE. colour_write_display takes its data with PyBUF_SIMPLE. The frame code in another source keeps a nearly identical HeldBuffer, which is hardwired to PyBUF_RECORDS_RO and exposes the view through view().

The fix is to keep one holder in the shared header next to Ref and add_to_module, in the brilox namespace. I'm adopting the frame code's names, take and view, rather than View's get and operator*. The call sites read better with named accessors than with (*held).len. Because the flags differ per caller, the shared take accepts flags as a parameter. The frame code then passes PyBUF_RECORDS_RO explicitly, which keeps its request unchanged. Marking take and view noexcept fits the header's style: a failing PyObject_GetBuffer reports through the Python error indicator, not through exceptions. I'd rather not template on the flags or keep two wrappers. The flags here depend on the in_place condition at runtime, so a plain argument is simplest.

Everything else in this file stays put. plane_of now receives source_view.view() and destination_view.view() instead of dereferencing a View. The length check and the copy in colour_write_display read held.view().len and held.view().buf. Every flag each call site passes must be exactly what it passed before. That matters most for the in-place source, which must stay writable so the conversion can write back into it. The early-return paths still rely on the destructor releasing only views that were actually taken.

One edge case is destination_view in convert_levels. It is declared but never taken when in_place is true. held_ starts false, so its destructor does nothing, which matches the old behaviour. Another is ordering in colour_write_display. The buffer is taken before the display is locked, so if the lock fails the buffer is still released.

Tests should pin down that behaviour is unchanged. In-place conversion on a read-only buffer should still fail with the exporter's error. A non-writable into should still be refused. A size mismatch in write_display should still raise ValueError with the same message. Frame parsing should still accept read-only exporters with shape and strides. Repeatedly calling these paths, including the failing ones, should leave exporters unlocked. For example, a bytearray should be resizable afterwards.